When a file is downloaded in several parts over many segments, each part opens a fresh connection for every segment instead of reusing the one it already has. Over a long download this means repeated handshakes and extra load on the server. Each part should keep its connection from one segment to the next wherever the HTTP stack allows it, and a test should check this.

Today the segment loop builds a new fetch for each segment, and the fetch makes a new client for each part. So a download of five segments of three parts ends up using fifteen connections even though it only needs three. The plan is to let the run keep each part's client once a segment ends and hand it back for the same part in the next segment. This is only worth doing for the Indy stack. The Qt Network client opens a connection per request anyway, so a kept client would only hold on to its last answer's bytes. For that stack the parts' clients stay per segment. A kept client's work handlers belong to the segment that has ended, so they must be cleared before the client is stored.

For the test, I use a 500000-byte file with the multiply-downloads setting at 3. It should finish fully, with the right SHA-256 and exactly 15 GETs on the emulator. The connection ids the emulator records should come to three distinct values. Under the WinOS implementation I mark that last check as an expected failure and say why, and Continue lets the rest of the test still run.